A damaged settings file should not break the program. Today, if the number of recent download folders in the "Finished" section is not a valid number (for example "many"), recording a finished download fails with a conversion error instead of falling back to the usual five entries. Error boxes should also carry the application's title rather than a bare "Error" caption. Finally, lists of file names need a natural, case-insensitive order, as file managers use: "movie_9" before "movie_10" and "Movie_2" before "movie_9". Long digit runs must not break it, and ties must give a stable, fixed order.

UpdateRecentFolders reads "Number" from the "Finished" section and uses 5 only when the text is empty. Any other text goes to StrToInt, which throws EConvertError for anything that is not a whole decimal number. So one hand-edited or damaged value makes every later update throw, and the list never heals. A count setting with a default should act like a missing one. I want a companion to StrToInt that returns a fallback when the text is empty or not a valid integer, with the same trimming and base-10 parsing. That is better than wrapping each call in try/catch. The toolbar's LoadDownloadFolders has the same pattern and can use it with a fallback of 0. LoadPosition can also fall back to the default position when either coordinate is unreadable. A negative count still parses, and the loop simply runs zero times, as it does today.

In ShowMsg, kind 1 is captioned "Error". The application's own error box carries its title, so I take the caption from AppTitle() and keep the Warning and Information captions unchanged. The header comment for ShowMsg has to describe this. The ShowMsgKinds test must expect the title string, "Quillmoor", in place of "Error".

For ordering names, I need a compare that walks both strings. When both sides are at a digit, it compares the digit runs by value. Converting runs to integers would overflow on names like "z100000000000000000000", so I skip leading zeros, let the longer remaining run win, and otherwise let the first differing digit decide. I check for digits with an ASCII '0' to '9' test rather than QChar::isDigit. That way the digit-by-digit comparison of code units really is a comparison of values. Other characters compare after toCaseFolded, by code unit. That makes "_x" land before "A", since '_' sorts below a folded 'a', and plain digits come before letters.

Ties need a fixed answer so a sorted listing does not shift between runs. When one name is a prefix of the other, the shorter comes first ("x2" before "x2y"). If the names match apart from leading zeros, the first run that differs in zero count decides, and fewer zeros come first ("7" before "07", "movie_10" before "movie_010"). If they differ only in case, a final QString::compare decides, which puts "A" before "a" and "MOVIE_9" before "movie_9". Two empty strings compare as equal. For sorting I use std::stable_sort with a less-than built on the compare, and I add <algorithm> for it. I still need to look at which listings of names or paths should switch to this order.

Elsewhere, the toolbar also gets a helper that pulls a saved window back onto the screens. It keeps the window where it is if one screen fully contains it. Otherwise it moves the window onto the screen showing most of it, or onto the nearest screen. The header needs declarations and comments for the new conversion and ordering functions.

The tests should pin down a few things. The conversion returns the value for " 7 " and "-2" and the fallback for "", blanks, "abc", "1.5", "12x" and a value too large for an int. The old UpdateRecentFolders test expected a throw. It becomes one where "many" with five existing items does not throw and puts the new folder first, and "/f3" ends up as the fifth entry. For ordering, I want a full sorted list covering all the cases above, plus sign checks on pairs in both directions so the compare is antisymmetric.